When a text comparison has a side opened from an entry inside an archive, a plain Save still tries to write to that path. Such a path names no file on disk that can be written. Saving should instead ask where to save the file, as Save As does.

Today CTextCompareView::SaveSide shows the Save As dialog only when choosePath is set or the side's path is empty. Otherwise it writes straight back to m_doc.Request().sides[side].path. Now that archives can be read as folders, a text comparison can be opened on a path that runs through an archive. Writing to that path would either fail or create something that is not the archive entry at all. Archives are read and never changed, so the right behaviour is to treat such a side like one with no path and ask for a new name.

I use CArchive::IsInsideArchive(path) as one more condition in the existing test. This reuses the dialog, which already picks the "Save Left File As" or "Save Right File As" title by side. The binary comparison's SaveSide probably gets the same treatment, so I'd like to check that the two stay consistent. A test should show that saving an archive-entry side opens the dialog and never writes to the archive path, and that an ordinary file still saves in place.